Undo files are written as .reg-style text, and their bytes should follow the ANSI code page configured in the current prefix rather than some fixed encoding. No test shows today that a prefix set to a non-Latin code page, such as 1251, yields correctly encoded files that read back unchanged. Nor does any test show that characters outside that code page are reported as not lossless. Without that coverage, a regression could quietly corrupt non-ASCII paths in undo data.

The existing tests, such as ReadsFileBackThroughTheCodePage, check that an undo file round-trips. As far as I can tell, none of them change the prefix's code page, so they would probably pass even if the encoding ignored the prefix entirely. I want a test that fixes the code page and checks the exact bytes on disk. The test support code has a prefix builder. With it I can write ACP = "1251" under System\CurrentControlSet\Control\Nls\CodePage in the System hive and make that prefix current, which is the same place a real prefix keeps the setting. I still need to confirm that UndoFiles picks up the code page from the current prefix at call time and not from a cached or host value.

The test should pin down several things. IsLossless must accept a path containing Ж and reject one containing é, which 1251 cannot represent. SaveUndoText with a StringLine must write exactly "v"="C:\\<0xC6>\\x.dll" followed by CRLF. That checks the single byte 0xC6 for Ж, the doubled backslashes of .reg escaping, and the CRLF line ending all at once. Reading the file back through ReadLines and then ReadRegLines must give the original string as Data. Comparing raw bytes, not just checking the round trip, is the point, because a round trip alone would also pass if both directions used the same wrong encoding.